The command line can now take several devices at once, through repeated --mac options or a --mac-list file, and run them as a batch. A mistake in that device list must not be found halfway through a batch. A malformed MAC, a device listed twice or an unreadable list file should be reported before any work starts. In that case no run folder is created, no plain parameter file is left in Tool/, and the exit status is 2, a command-line error. The rule needs a test so it stays that way.

The program's end-to-end tests cover the base directory and the package layout, but nothing checks how a batch reacts to a bad device list. A batch probably prepares a run folder under runs and puts the plain parameter file prm_NDX470.inf in Tool/ before it starts workers. If list validation came after that, a typo would leave a stray folder and a plain parameter file behind. The header comment says the plain file exists only during an upgrade. So I want a test that runs the real binary and asserts that neither exists afterwards. I give it an interface name that cannot exist, so any run that got past validation would fail for a different reason and show up.

The test runs four cases: a list with a short MAC on line 2, a list naming the same device twice in different spellings (dashes versus lowercase colons), a missing list file, and two --mac options where the second is malformed. For each case I pin exit status 2, empty standard output, and standard error holding exactly the base-directory line followed by one specific message. The line-2 message must carry the file name and line number. The duplicate message must name the device in its dash form. Matching stderr exactly also shows the interface is never touched. Whether the program checks these before the interface is a question for the batch entry code, which I still need to look at to confirm the ordering.